Reading element text out of a parsed XML document always copies it into a new std::string, even in the common case of an element holding exactly one text or CDATA node. Callers that walk many rows, such as ACL and role member lists, pay for a copy per element. They need the text without that copy, while mixed content still reads correctly.

Today ElementText checks for a single pcdata or cdata child and returns its value, but the return type is std::string, so even that fast path allocates. Otherwise it walks the children and concatenates their text. I want a view-returning variant for row loops. In the single-node case I can point straight at the node's value, which lives as long as the document. When there are no children the result is simply an empty view. In any other case I still have to build the string. I put it in caller-supplied storage, and I use a std::deque because push_back on a deque leaves earlier elements where they are, so earlier views stay valid. A vector would not guarantee that.

I move the single-node test into a small helper in an anonymous namespace so ElementText and ElementTextView share it. ElementText keeps its behaviour. The header needs <deque>. Tests should cover four cases: a single text node, a single CDATA node, an empty element, and mixed content. For each, the view should equal ElementText, and views taken before later pushes should stay intact.